Processes spawned by the bridge start out with SIGINT and SIGTERM already blocked, because they inherit the signal mask of the thread that spawned them. A child then ignores Ctrl-C and termination requests. Every spawned child should start with no signals blocked.

Right now ChildProcess::spawn builds posix_spawnattr settings that put the child in its own process group and reset SIGPIPE to its default disposition through POSIX_SPAWN_SETSIGDEF. It never touches the signal mask, though. Our threads block SIGINT and SIGTERM so that one dedicated thread can wait for them. posix_spawn passes the caller's mask straight through, so every child starts with those signals blocked. Resetting dispositions does not fix this, because a blocked signal stays pending whatever its disposition is. I'll pass an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Unblocking only the two signals would mean copying the parent's mask and editing it. A fully empty mask is simpler, and it is what a fresh program expects anyway.

A test should have the child report its own blocked set. The child can grep SigBlk from /proc/self/status into a file, and the test asserts the value is all zeros. The child then keeps running as sleep, and the test checks that finish still returns 0.